Every image font draws its lines through one process-wide, fixed-size command buffer behind a single lock. All fonts on all threads queue behind one another, each call clears shared per-order bookkeeping, and every glyph goes through the full per-image blit setup again. Text-heavy screens pay for this on every line.

I want image-font lines drawn without that shared state and with less repeated setup. The pixels must stay exactly the same, and the drawn areas must still be reported in text order, because callers depend on both. A test should prove it.

Today `DrawStringEx` takes the lock of a static pool and resets its `first` and `last` arrays, one slot per possible order value, on every call. It then queues one `DrawCommand` per glyph and per layer into a shared array capped at `kMaxDrawCommands`. The commands are linked into order buckets and drawn bucket by bucket through the `Graphics` context, with colourising switched on and restored around the whole line. Each glyph carries its own colour and draw mode. Each one also becomes a separate blit that checks the destination, the source and the colour from scratch, even though every glyph of a layer shares the same scaled image and the same colour.

The shared pool exists only to hold one string's glyphs for a moment. I'd rather give each font its own reusable containers: one entry per active layer holding its ratio and its final colour, worked out once per line, and a growing list of glyphs. The glyph list still stops at `kMaxDrawCommands`, so long strings behave as they do now. While queueing I can record the lowest and highest order actually used, so drawing only walks that range instead of every bucket. The lock and its includes then go away. A thread-local pool would also remove the contention, but it keeps the fixed array and the full reset on each call. It also hides per-font state in a global, which seems worse.

For the drawing itself, the code in the image class already has a plain-blit path that branches on the destination's transparency and on whether the colour is white. I want to set that up once for a source and a colour and reuse it for many rectangles. Glyphs are small, so scanning each source for runs costs more than applying the per-pixel rules directly. This part belongs with the image code and still needs a careful look there. The system-font path is getting a similar treatment, with its own test.

The colour maths must stay exact. Each channel is the layer's multiplier times the caller's colour divided by 255, plus the layer's additive term, clamped to 0 to 255. I'll do the multiply in 64-bit so odd values can't overflow.

The cases that can break are:
- glyphs wider than their advance
- kerning pairs and spacing
- a layer whose per-character order lifts one glyph above another layer
- alpha in both the colour and the destination, since translucent and opaque targets take different blit paths
- glyphs cut by each image edge and by a translated clip rectangle
- scaled layers, where the scaled character rects and images are used

The drawn-areas list must keep its current order, by character and then by layer.

The test should build a small random glyph strip and a font with three layers: a shadow at base order -1, a glow at 1, and the face with 'o' lifted to order 2. The layers should carry kerning, spacing and colour terms. It draws a line at two positions, one cut by the left and top edges and one by the right and bottom. It then rebuilds the expected image on a second context by drawing each glyph's scaled source at its reported area. The rebuild goes order by order from -1 to 2, in text order within an order, and in the layer's computed colour with colourising on.

The test should run at point size 10 and at 15, clipped and not, on opaque and translucent backgrounds. It should assert three areas per character, that something was actually drawn, and that the result matches the reference bit for bit.